A long Custom replacement list is split into several automata, or partly falls back to step-by-step replacement, once it passes a fixed entry budget. Any list up to the maximum number of pairs applied should build as a single automaton, with memory that grows in proportion to its find strings. The tests should check that this memory stays bounded.

Today a part's automaton is capped at kMaxPartEntries and the whole plan at kMaxPlanEntries, both fixed. A long list of words is therefore cut into parts, and whatever passes the plan budget runs step by step, even though the automaton keeps sparse nodes below its dense rows. A trie has at most one node per byte of its patterns, and a sparse node with its outputs costs about 14 bytes. So I would scale both limits by the find bytes: add kAutomatonEntriesPerFindByte (4 entries, 16 bytes) per find byte in LongestPart/PartLimit, in Plan's budget and in BatchReplacer::WorthBuilding. I prefer this to simply raising the constants because memory then stays proportional to the list, and the documented peak-memory guarantee can state it.

This only works if an automaton really stays near its entry count. In the AhoCorasick test, for the case built with kMaxDenseEntries, I want to check that Bytes() is at most 4 times EntriesFor of the patterns. That ties the byte size to the accounting the limits depend on.